quillet's command-line checks are uneven. When the name given to rename-author, or the kind of protection given to protect, cannot be stored in a document, the error carries a document's path, as if that one file were at fault. The argument usage messages do not say what order things go in. set silently accepts a value after --clear. set also does not refuse a folder named among its documents before it changes anything. I want a scrub command with an --author option, and each of these mistakes reported once, clearly and before anything is touched.

Today the table in ValuesADocumentCannotHoldAreRefused expects errors about the old or new author name of rename-author, and about the protection kind of protect, to start with `subject`, the per-document prefix. That tells me these values are checked while each document is processed, not when the command line is read. The names are not properties of any file, so blaming a path is misleading. With several documents the same complaint would probably appear once per file. The protect case also calls the value "Document protection", which is the field's name, not what the user typed.

I want these checks moved to argument parsing, so they are reported once as plain "quillet: …" errors. The protect argument is then called "the kind of protection". The set cases with bad field values keep `subject`, because there the value is tied to a field being written into a particular document, and I leave those alone. The invalid-UTF-8 case for the old author name gets the same treatment. It is an argument too, even though it never reaches a file.

The usage errors need to say the shape of the command. "rename-author takes the old and the new name" hides that the documents come first. I am rewording it to "takes the documents, then the old and the new name". I am adding a separate message for the --all form, which takes only the new name, and one for protect given documents but no kind. set with --clear followed by a value should fail with "set: --clear takes no value" and exit 64 rather than guess. The new scrub command joins the list in the unknown-command message, so that string grows and is wrapped in the test. scrub --author needs its own checks: an empty name is refused with "scrub: the author name is empty". A name containing a tab is refused with "an author name cannot hold tabs or line breaks", reported against the name itself, since such a name probably cannot be told apart from its neighbours in output.

The folder message gets shorter: "use -r for the documents in it" instead of "to read the documents in it". The old wording only suits show, and the same message now applies to commands that write. Both places that spell it out in the tests change together with the wording in the code.

The subtle case is set given a real document and a folder. If the document were changed before the folder was found, the user would be left with a half-applied run. So all paths should be resolved first. A folder without -r ends the run with exit 64. The folder line is followed by "quillet: nothing was changed". The show folder case keeps exit 64 and only takes the new text. A missing file still gives exit 1, as before. The new scratch-copy helper for dry runs belongs to the same feature work. I should check whether its failure messages need rows in the exit-code table too.

The tests should pin the exact texts above, the 64 exit for every argument mistake, and the "nothing was changed" line for set. The shared suffix in the protect and rename-author rows must not carry `subject`. Each of those errors should also be checked to appear once, not once per document.